Formatting across the source tree has drifted and is no longer consistent. Some files use four-space indentation while most use two. Lines are wrapped at different widths from file to file. Case labels are laid out in several styles. The data tables that map draw-object kinds to link families and link offers are hand-aligned unevenly.

I want the whole tree brought to one consistent style that matches the project's formatter settings, with no change in behaviour. The goal is that later diffs show only real edits and that running the formatter on any file leaves it untouched.

The code compiles and behaves correctly; the problem is layout. The link-offer file holds the offer tables (kPolylineOffers, kLineOffers, kFilledOffers and the rest). It also holds the kOfferLists array built by the QEL_OFFERS macro, the kTypeFamilies table and FillActionKinds. Someone packed several of these by hand, and the column alignment in kTypeFamilies is uneven. FillActionKinds is wrapped onto two lines in both its declaration and its definition, at a narrower width than some other files use. Elsewhere, the CDrawMtext file is indented with four spaces and splits every short case body across several lines. Other files wrap long calls and one-line functions at a different width again. The cause is probably that the formatter was not applied uniformly, so each file reflects whoever last edited it.

I could hand-edit the worst offenders, but that fixes only what I happen to notice, and the drift would return. I'd rather run the formatter over the entire tree with the project's configuration. Then the result is reproducible and the next run is a no-op. That means accepting whatever it produces, even where a hand layout looked nicer. It pads the offer tables into columns, puts kSubpictureOffers on a single line, and lists one QEL_OFFERS entry per line. It also rejoins the FillActionKinds signature and places short case bodies beside their labels. Fencing the tables off from the formatter is an option, but it would leave permanent exceptions to maintain, and the column layout the formatter gives them reads fine.

The main risk in a bulk reformat is an accidental content change. The offer tables are order-sensitive, because FillActionKinds writes records in offer order. So I need to confirm that every pair, such as {7, S} and {0, S}, keeps its position and that no entry is dropped while columns shift. The same care applies to the kind-to-family pairs in kTypeFamilies, where LinkFamilyOfType relies on exact matches. The QEL_OFFERS macro picks up a line continuation and spaces inside its braces. It still expands to the same initializer, with the count computed from sizeof table over sizeof table[0], so I'll check that it still compiles cleanly and that #undef still follows it.

Other content has to come through byte-for-byte. The CDrawMtext file contains non-ASCII string literals, so the file's encoding must not change. The switch in SetTextProp keeps its fall-through-free structure: each case still returns, and the null check for PROP_FONT stays ahead of the copy. In the recorder's WindowProc, the stacked case labels all still reach the single push_back-and-return.

The header's LinkFamily enum only has its trailing comments realigned. The FillActionKinds declaration in the header should be reflowed the same way as the definition so the two read alike. Test sources get reflowed too, such as the INSTANTIATE_TEST_SUITE_P call and the typing helper. That is harmless but should be part of the same sweep so the whole tree converges at once.

For verification, the existing tests should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if anything would change. Without that, the tree will probably drift again.